Date reading treats plain numbers as day counts, so a stray value such as 20270501 in a date column becomes a bogus date, and the latest add date can come out wrong. Only text dates should count as dates.

Today the row reader's Date accepts a numeric cell as a day count, and the test pins that: "45000.75" reads as 45000.75 and "36526" reads as 36526. A number in a date column is more likely something else, for example 20270501 written as yyyymmdd. Read as a day count it gives a far-off date, not 1 May 2027. I take the stance, against the test comment's "days, or text", that the table layer stores dates as text. So any number is no date. Guessing at numeric formats would only trade one misreading for another. Date itself has to change to match, and that still needs doing.

GetLatestAddDate depends on this. It takes TOP 1 by AddDate DESC and returns nullopt if that row does not read as a date, even when other rows hold valid dates. I restrict it to text values and walk rows newest first, passing over unreadable ones. Text order is not time order across separators: "2024-05-01T09:00:00" sorts above "2024-05-01 10:00:00". So I keep reading rows that share the first date's day prefix, keep the largest by seconds, and stop at the first row from another day. In the test, "45000.75" and "20270501" should give nullopt. A quoted valid timestamp should still give 45000.75, and the invalid "2023-02-29" and the empty string should give nullopt.